When only one control group is missing, the run-limitation warnings can give the wrong reason. The memory warning always quotes the first recorded problem and the pids warning the last, whichever controller it concerned. Each warning should give the reason for its own controller.

RunLimitations builds two warnings from support.Problems. The memory one takes Problems.front() and the pids one takes Problems.back(), with "none found" when the list is empty. The list is one flat vector, and problems are pushed in whatever order they happen, so nothing ties an entry to a controller. If the memory controller is fine and pids is not delegated, the pids warning gets the only entry, which happens to be right. But a failure that hits both controllers, such as an unreadable cgroup.controllers file, records a single problem, and a case with two unrelated problems could pair them the wrong way. Matching the text to the controller by index is fragile.

I want ControlGroupSupport to keep one reason per controller, MemoryProblem and TasksProblem, each empty when that controller is available. RunLimitations then just uses the matching field. To fill them, PrepareVersion2 reports problems through a callback keyed by controller name. Where a failure blocks several controllers at once, it gives the same reason to each of them. FindControlGroupLayout similarly stores a Problem on each Place. The layout test should check that a place with no folder always has a problem, and that a place with a folder has none. Prepare probably still needs a look, to make sure each field is set whenever its flag stays false, so the warnings never show an empty reason.